When the user switches the program to another language, for example Chinese, our own captions change but the texts Qt draws itself do not. The Yes and No buttons on question boxes stay in English. These built-in texts should follow the chosen language, both at startup and when the language is switched while the program runs, so the interface is consistent.

Right now SwitchLanguage sets the current language, stores the choice and calls LoadTexts on the file from OpenLanguageFile. The application's Run does the same at startup. LoadTexts only fills our own text table. Nothing tells Qt which texts to use for its standard widgets, so QMessageBox keeps "&Yes" in every language. I plan to open the language file once into a local IniFile and pass it to LoadTexts and to a new helper that sets Qt's own texts from the same file. Reading the file once keeps both sets of texts from the same source. Putting the logic in one helper, rather than inline in each caller, lets startup, the dialog and the test fixture share it.

Startup needs the same call, and so does the test's UseLanguage. Because the Qt texts are probably process-wide state, TearDown has to switch back to English, or later tests in the same process would inherit Chinese buttons. The language-switch test should check a question's Yes button: "&Yes" in English and "是(&Y)" in Chinese.